Compiling a program that calls one of the built-ins listed under the "device" folder fails when the target is the host debug build (-gFULL). The compiler reports that the entry point exists only in the device run-times and emits no call. The host run-time should now be able to provide these entry points, so the rejection blocks programs that ought to build and run on the host. Built-in calls should generate the same way on every target, with no device-only error, so code that runs on a device can also be built and debugged on the host.

Today every built-in's generate() passes its folder name, stringified by the ZELTA_GENERATE_FIXED, _DB and _VARIANT macros, down into generateCall, the fixed ones through generateFixed. There hostLacks checks whether the folder is "device" and the program's options.target is kTargetGccDebug. If it is, generateCall reports tCodegenMessage::deviceOnly against the call's source line and returns early. In that case it writes no entry name and no arguments, and it does not count the call in p.effects. The premise behind that check, that the host build has none of these functions, is what I'm removing. Checking that the host run-time really supplies every device-folder entry is something I still need to do.

I'm dropping the check completely and not narrowing it to a per-entry allow-list. Once the folder has no effect on code generation, carrying it through generateFixed and generateCall is dead weight, so both lose that parameter. The three macros keep their folder argument because the builtin lists still supply four columns, but the generate bodies stop using it. deviceOnly has to leave the tCodegenMessage enum, and its text has to leave kTexts, in step, or the static_assert on count breaks. The same files gain a generic foreign message with the text "Error: %s.", and I place it so enum and table order still match.

A test should compile a call to a device-folder built-in with the gcc-debug target. It should confirm that no diagnostic appears, that the output contains the entry name followed by its arguments, and that the effects count goes up. It should also confirm that __RegisterExit still gets blockFunctions set during its call and that the previous value is restored afterwards. Leftover references to deviceOnly anywhere in the project would fail to build, which is a useful check.